The test comments in the onboarding (FTUE) view tests are too wordy. Several run over two or three lines to say what the test name and its body already make plain, and some repeat details such as "of both programs" or "past the end too". The wanted outcome is comments that keep each test's point, its numbers and its conditions in a line or two. That way a reader scanning the test slots sees the intent quickly. The sibling test files are being tightened the same way, so the style should match across them.

The comments above `cutOff`, `buttonsAndBarFollowTheFlow`, `grantThenPurchase`, `nothingIsCutOffInAnyCatalogue` and `followsTheDesktopsAccent` each describe the test in full sentences. Some restate what the code or the test name already says. The helper comment, for example, spells out "need more room than they have or that a parent cuts" and then adds a parenthesis about scroll areas. The purchase test's comment opens with "Signed in", and the `test::OnboardingRun run(Variant::Full, true)` line already carries that. The other test files touched alongside get the same treatment, so this is a consistency pass, not a fix to behaviour.

I shorten each comment and keep what a reader can't easily get from the name. The `cutOff` comment still says only the width counts inside a scroll area, because that is a real rule of the helper. The accent comment keeps the concrete figures: 4.5:1 under white, and #007AFF at 4.0:1. Those explain why that colour appears in the list of light accents, so losing them would lose information. The purchase comment keeps its behaviour except Skip's "at once": Skip moves on and asks nothing, and Subscribe pressed twice asks once and moves on a moment later. The flow comment drops "past the end too" and the transcript remark. I should check that the test body doesn't rely on anyone reading those as a hint, and they probably read fine from the code. I could delete the comments entirely, but the numbers and the once-only purchase request are worth a line.

Nothing executable changes, so the tests should pass exactly as before. The only check is a rebuild and a run of this test binary, plus a read of each new comment against its test body. That confirms no claim got stronger or went stale, for instance that "Every step" still covers both variants in the catalogue loop.